Decoding UTF-16 text is slower than it should be on large files. The pass that sizes the output works out the exact UTF-8 length of every unit, and the main loop does more memory traffic per unit than it needs to. UTF-16 decoding should run faster while still sizing the output once, and large inputs made entirely of non-ASCII BMP characters (for example many '中') must still come out whole and correct. The non-ASCII byte count used here should also be usable from the GB18030 decoder.

Today `DecodeUtf16` makes two passes. The first calls `unit(i)` for every unit and adds 1, 2 or 3 bytes depending on whether the value is below 0x80, below 0x800, or above. The result plus `kDroppedLineEnd.size()` becomes the size of `out`. That three-way choice per unit is branchy and costs more than it saves. A looser bound is fine, because `out` is trimmed to `dst - begin` at the end anyway. The `unit` lambda also captures `p` and `high` by reference. In the second pass every store through `dst` may, as far as the compiler can tell, change them, so they are probably loaded again for every unit.

I'll count only the units that are not ASCII. A unit is ASCII exactly when its high byte is zero and its low byte lacks bit 0x80, so the test can read the two bytes straight from `p` without building a `char32_t`. The size becomes `units + 2 * wide + kDroppedLineEnd.size()`. That gives 3 bytes to every non-ASCII unit, which still covers a surrogate pair (6 reserved for its 4 bytes) and a dropped CR LF. Units in 0x80 to 0x7FF get one byte more than they need, and the final resize trims it. I'll capture `p` and `high` by value and note why, so the reloads go away.

`NonAsciiBytes` no longer belongs here. It moves into the shared byte-scan header as an inline function, so the GB18030 decoder can size its buffer from it in place of the flat 1.5 times guess. Callers in this file still need checking so they pick it up from there. A test should decode a large little-endian UTF-16 input that is all '中' and compare it to the expected UTF-8. That input uses the full 3-bytes-per-unit bound, so it catches any undersizing.